Text paragraphs render with line heights and baselines that don't match the host application. Today each line takes the height Qt's layout gives it, or the paragraph's set line height with the extra space added above the text. The host sets lines from the font's own horizontal-header ascender, descender and line gap, with the gap above the text. The result is vertical drift that hurts fidelity comparisons. Lines should be as tall as the host makes them, with baselines where the host puts them.

Right now the layout loop in setText uses line.height() from QTextLayout when no line height is set. Otherwise it uses paragraphStyle.lineHeight and positions the line at y + height - line.height(). Qt's ascent and descent come from its own font engine, and on some fonts these differ from the hhea table that the host reads. So every line ends up a little off, and the error adds up down the paragraph. I want a helper next to matchFont that returns ascent, descent and gap in points for a QFont. It reads hhea ascender (offset 4), descender (offset 6, negated) and lineGap (offset 8, clamped at zero), divides them by unitsPerEm, and scales by point size, with 12 used when the size isn't positive. If the table is missing or gives an ascent that isn't positive or a negative descent, it falls back to QFontMetricsF.

Opening a QRawFont and pulling a table is not cheap, so I cache the per-em values keyed by the font's key at a fixed 100-pixel size, behind a mutex. That way different sizes share one entry. I don't hold the lock across the table read; two threads computing the same value at once is harmless.

In setText, the paragraph takes the tallest metrics among its characters. A line with no set height is ascent+descent+gap tall, with the baseline at gap+ascent. A set line height keeps the descender at the bottom, so the extra space goes above the text, or the text rises if the height is too small. A test should check that the hhea values are read and scaled, and that the fallback path works. It should also check baseline placement both with and without lineHeight.